Creating a registry key through RegCreateKeyExA, when it is the only change, currently goes through the general hivex commit path. That path rewrites the hive file as a whole, which costs far more than the change needs, most of all for large hives. Setting values already writes only the hive file pages it touches. Creating missing keys should work the same way: write only the pages for the new key cells and their parents' lists. Where the file's structure cannot be edited in place, fall back to the current behaviour. The disposition reported to callers must stay correct.

Today RegCreateKeyExA runs CreatePath inside WithKey. CreatePath walks `work.path` from the root. It calls FindChild for each part and, when a part is missing, calls AddChild on the session, which goes through hivex. After that the key counts as changed. With no image and no cells set, WithKey falls through to `session.Commit()`, the general path. A value change, by contrast, sets `work.cells`, and CommitValueCells writes only the pages it touches. Key creation is probably just as common, and it deserves the same cheap commit.

I'll add a `keysOnly` flag to CreatePath, defaulting to false so other callers keep their behaviour. When it is set and nothing else has changed yet, the first missing child stops the walk. At that point I record the parent node in `newKeysParent` and the remaining path names in `newKeys`. I then set `changed` and `created` and leave `work.node` at 0, because the new key has no hivex node. The hivex session is never touched, so the commit can work from the file's pages alone. WithKey gains a branch, after image and cells, that calls `session.CommitNewKeys` when `newKeys` is non-empty. I'm turning the nested ternary into an if/else chain because a fourth arm makes it hard to read.

A simpler option would be to keep adding children through hivex and then diff the result. That would still serialise the hive, which is exactly the cost I want to avoid. Instead the session side gets CommitNewKeys. It adds key cells one below another through a paged editor (key_cells.h). Both commits share a new CommitPaged helper that the value-cell commit is refactored onto. If the paged edit refuses, for example because a subkey list has a shape it does not write, or if a page read fails, CommitNewKeys adds the keys through hivex instead. So an unusual hive still gets its keys.

The guard on `!work.changed` matters. If something earlier in the operation had already changed the hive through hivex, a paged-only commit would lose that change, so the old path is used instead. RegCreateKeyExA's lambda is the only caller that passes true. Its result handling relies only on `created` and the error, never on `work.node`, so leaving the node at 0 is fine there. Any later caller that needs the new node must not pass the flag. An existing key is caught by HasKey before CreatePath runs, so `created` stays false and the disposition stays correct. A path with several missing levels is recorded all at once, because the first missing child ends the walk.

Tests should check several things. Creating a single new key and creating a chain several levels deep should both leave keys that hivex and a fresh session can read, and report REG_CREATED_NEW_KEY. Creating an existing key should write nothing and report REG_OPENED_EXISTING_KEY. A parent whose subkey list has an unsupported shape should still get the key through the fallback. The generation should advance after a successful commit for non-environment hives.